This agent benchmark source, which measures receiving-tick latency and catalogue fetches, and several neighbouring agent and docmodel test files no longer match the project's formatter. System headers sit in their own block instead of sorted with the other angle-bracket includes. One project include is out of order. Several statements run past the column limit. A formatting check in dry-run mode therefore flags these files, and any later edit to them picks up unrelated whitespace noise. Bring the files into line with the formatter so the check passes, with no change in behaviour or output.

The file builds a long brief of paragraphs, hands the agent's socket down through PELTO_SVC_COLLAB_FD, and times each receiving tick. It then prints one JSON line with percentiles, the catalogue fetch count, load time and an ok flag. None of that logic is in question. The trouble is layout. poll.h and unistd.h sit in a separate block above the C++ standard headers. interfaces/base/apps.h comes after the two collab includes instead of before them. Several statements are longer than the formatter allows: the one-line ms_since, the insert_block call with its optional ternary, the RoomConnection::open call, the SessionRecord aggregate initialiser, the chained send-and-flush expression, and the printf call.

The probable cause is that the formatter's include settings and column limit are stricter than the style these files were hand-written to. Its include rules put the C and C++ standard headers into one alphabetical block, and a test's own header goes first. The fixes follow from that: poll.h lands between cstdlib and random, and unistd.h between thread and the end of the block.

I'll run the formatter over the whole file and take its output as it comes rather than edit by hand. Hand-tuning would drift again the next time someone runs it. I could fence parts off with format-off markers, or loosen the include settings so C headers keep their own block. Both would leave this file styled unlike the rest of the tree and keep the check brittle. The formatter's choices aren't always pretty. The SessionRecord initialiser becomes a bin-packed, column-aligned list, and the printf arguments get rewrapped. I accept that because consistency is the point.

Moving includes is the one edit here that is more than whitespace. poll.h and unistd.h are self-contained, so their new position is harmless. Putting apps.h ahead of route.h and socket.h could in principle expose a header that leaned on something included before it, so I'll confirm the file still compiles. The printf format string is only re-indented. Its literal pieces and the order of its arguments stay the same, so the JSON keys and values are unchanged. The chained ok expression keeps its short-circuit order. Only the line breaks move.

The same pass has to cover the sibling files so the check passes as a whole. The session tests get their long EXPECT_EQ concatenations, SessionRecord emplace, send_change and Scripted::connect calls rewrapped. The fuzz target gets its sys/socket.h and unistd.h merged into the sorted block, and its event_of switch cases and ofstream write broken up. The history test gets its own header moved to the top and the RunEntry initialisers reflowed. There may be more agent files the formatter touches, so I'll run it across the directories the check covers rather than only the files I already know about.

For verification, the formatter in dry-run mode with warnings as errors should report nothing for these files. Everything should build. The session tests and history tests should pass unchanged, and the fuzz target should still build and write its seeds. The benchmark should still exit 0 with ok true and print a JSON line with the same keys in the same order. Any behavioural difference would mean something other than whitespace moved.